The windows and the data module that live as long as the library are listed twice: once where the library starts and makes them, and again where it shuts down and frees them. The two lists have to be kept in the same order by hand. Adding or removing one of these windows means editing both places, and it is easy to make a window that is never freed. The shutdown code also treats the error window and the data module differently from the other windows. I want the list kept in one place, with creation and freeing both following it in the same order. The error handler must still be detached when the error window goes.

Today LibInit calls Application->CreateForm for F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library, in that order. LibExit names the same six again. For the four search windows it uses a local Libera helper, which empties the unit variable and then deletes the object. F_Erro and DataModule_Library get hand-written blocks: each takes the pointer, empties the variable and deletes it, and the F_Erro block also sets Application->OnException to nullptr after emptying the variable and before the delete. Nothing ties the two lists together, so they can drift apart.

I plan to name the six once, in a small template inside an anonymous namespace that calls a callable on each unit variable in order. The entries have different types, and CreateForm needs the typed variable reference, so an array of base pointers would not work. A generic lambda keeps each call at its concrete type. LibInit passes a lambda taking auto*& that calls CreateForm. LibExit passes one taking auto* by value that deletes the object. Inside that lambda, if constexpr on std::is_same_v with TF_Erro* clears OnException before the error window dies. The one difference from today is that OnException is now cleared even when F_Erro is already null. That is harmless. A null entry is deleted as nullptr, which does nothing.

Libera goes away, so emptying the variables becomes the destructors' job. TF_Erro and TDataModule_Library get destructors that set their variable to nullptr when it still points at this. For the four search windows, I still need to check that their destructors already do the same. The other change in order is that the variable now keeps pointing at the object until its destructor runs, instead of being emptied before the delete. Tests should pin down that LibInit creates the six in the listed order. After LibExit, all six variables should be null and Application->OnException should be null.